The render backend interface has no way to fill textures with pixel data, to hold vertex or index data on the GPU, or to describe a vertex layout. Without these, texture files such as DDS can't be loaded into managed textures. Geometry can also only be drawn from memory and never from streams. Please let callers write a texture's mip levels (compressed formats included), create, fill and release vertex and index buffers, and define, query and set vertex layouts through the backend. The GL backend and the rest of the renderer need this.

The abstract backend class today stops at drawing calls: drawPrimitive and its indexed sibling, plus readPixels. The GL backend already keeps a setTexture for sampler units, but as a plain method outside the interface. It treats setStreamSource as a no-op, and setIndices only handles unbinding. So a caller holding a RenderBackend pointer, such as a DDS loader working through get_render_backend(), cannot reach texture contents, buffers or declarations at all. I'll add pure virtuals for each, and the GL backend will override them.

The contracts need to be precise in the header comments, because every backend has to honour them. A texture lock maps a single mip level. The pitch it returns counts bytes per row of pixels, or per row of 4x4 blocks for block-compressed formats, which is what a DDS level copy needs. Without discard, the current contents must be readable, so a GL lock probably has to read the level back into staging first. Index buffers hold 16-bit indices. Dynamic ones sit in the default pool and are locked with discard, while static ones are written in place. A lockBuffer with bytes 0 maps up to the buffer's end. Vertex declarations take an element list ending in D3DDECL_END. getVertexDeclaration copies that list back with the end marker included and reports its length; it returns false when the list has more elements than capacity.

On the GL side, compressed textures have to be allocated with glCompressedTexImage2D and a size computed from the blocks. Object gains a buffer size, the locked level, staging memory and the element list. State records the streams, the index buffer and the declaration, and everything gets bound at draw time. destroyDeviceObjects must release buffers and declarations too. Tests should cover lock/unlock round trips of a compressed level's pitch, a non-discard read-back, lockBuffer with bytes 0, and getVertexDeclaration's count and its capacity failure.